In sampled mode, a profiler run still counts every call exactly. On every function entry it looks up the code's record and bumps its counter. When a program spends most of its calls inside libraries whose call counts nobody reads, that per-call bookkeeping is the remaining overhead of an otherwise cheap measurement.

Users want `start` to take an optional predicate on code objects. The profiler asks it once per function. Code it rejects should cost nothing on later entries, still keep its sampled times, and report its call count as None instead of a misleading number.

Today `on_py_count` handles every Python function entry under sys.monitoring. It resolves the code object to a record with `record_of`, increments `calls`, and caches the key and record index in `last_key` and `last_record`. When the measurement is sampled, that entry callback is the only per-call work left, since times come from the sampler walking stacks. The only way to make an entry free under sys.monitoring is to return DISABLE from the callback, which the module already holds as `st->disable`. So the decision has to be made once per code object, on its first entry, and then disable that location.

I'll add a `counted` argument to `start`, stored on `ModuleState` and included in `owned()` so it is cleared with everything else. I'll only keep it when `s.sampled` is true. In exact mode every call is timed, and skipping entries would corrupt the timing, so there the callable is simply dropped. None means no filter. A non-callable gets a TypeError naming its type, raised before any state changes. `ct_stop` clears it, so a stale predicate cannot outlive its session.

The record needs two flags, `checked` and `uncounted`. The other struct gains them. On the first entry I set `checked` before calling the predicate, so the question is asked at most once even if something re-enters. The predicate is arbitrary Python. Its own calls are not monitored here, but they may still add records and grow the table. I therefore index `s.table.records[i]` again after the call rather than holding a reference across it. If the predicate raises, or its result cannot be tested for truth, I clear the error and count the code. Swallowing the error loses nothing: the figures stay correct, just without the saving.

A false answer marks the record `uncounted` and returns a new reference to DISABLE. That first call is not counted either, so the record never claims a partial count. A true answer falls through to the normal increment. I could filter by module name inside C, but a Python callable lets users decide by filename, package, or anything else on the code object. Asking once per code object keeps the cost bounded by the number of distinct functions.

Reporting has to change as well. `ct_snapshot` currently builds each row with the count as an unsigned long long. For an uncounted record I'll pass None instead, which means switching that slot's format to an object and building the int separately, checking for failure. The sampled mean divides `total` by `calls`, which would be zero. I'll force the mean to 0 for those rows and leave `total` and `own` from sampling intact. The existing skip of rows with zero calls, total and own still drops uncounted functions the sampler never saw, which seems right. The `start` docstring should describe `counted`.

A test should start a sampled run with a predicate rejecting one function, call it many times, and check several things. The row's count should be None with its total still present, and an accepted function's count should be exact. The predicate should run once per code object, and a raising predicate should leave counts intact. A non-callable should raise TypeError. Passing the predicate in non-sampled mode should change nothing.